The app still speaks as if it only ever runs on a Mac. Finnish notices say "tämän Macin", "tällä Macilla" and "tälle Macille", and keyring errors show raw Mac status codes. It now runs on other desktops, where that wording is wrong.

Two things are wanted. First, the messages should refer to "tämä tietokone" in the correct grammatical case. Second, when the system keyring takes a long time to answer, for example during restore or sign-out, the window should say it is waiting for the keyring. It should stop saying so once the call finishes, so a slow keyring does not look like a hang. A keyring that answers at once should produce no hint.

Today the model's notice constants hard-code "Macin" and "Macilla": the no-package notice, the already-running notice and the starting notice all name the Mac. The session is built from the main executor, published state, vault, store, engine, cloud and owner. It has no way to tell the window that a keyring call is taking long. A call that blocks is handled off the main thread, but the user sees only "loading" until a result or error notice arrives.

For the wording, I replace each Mac form with the matching case of "tietokone": "tämän tietokoneen", "tällä tietokoneella" and so on. Tests compare these strings exactly, so the test constants and other string sources also need a look, for example the Mixing Station detail and the sync notices. Keyring error texts probably come from the vault, and they also move away from Mac status codes.

For the hint, I add a keyring-wait helper built from the main executor, the pool, published state and a configurable delay, `options.keyringWaitHintDelay`, and pass it into `CloudSession`. I give it to the session rather than setting the flag in the model because the session is the part that issues keyring calls on restore and sign-out. The model only exposes `waitingForKeyring()` from published state, like its other getters. Making the delay an option lets tests shorten it.

The tests should pin down these behaviours. A keyring that answers at once never publishes the flag. When a call stalls past the delay, the flag turns true while access is still loading, then false, and only after that does the failure notice appear. That order should hold for both restore and sign-out, and the main thread must keep ticking throughout. I also need to make sure the flag is cleared even when the call ends in an error.